The fetch client keeps its own libcurl transfer code so that it can check every address it connects to, follow a bounded number of redirects and report where a download failed. The shared HTTP client does none of this, so the two cannot share one path. The shared client should let a caller see and refuse each dial, cap redirects while still following 3xx replies whose bodies it must not keep, and say which hop or phase failed. This matters because the fetch client should run on the shared client without losing any of the behaviour it has today.

Today the fetch client drives libcurl directly. Its transfer struct tracks the dial control hook, the first refusal that hook returns, whether the headers of a 200 response were complete (inBody), a refused final status, an oversized body and whether a Location header was seen. It turns each socket address into a network name and a numeric address such as "tcp4" and "host:port" before asking the hook. I want the constructor to build a base::HTTPClient from options instead: MaxRedirects, the dial hook as Dial, a proxy mode, a connect timeout and keep-alive. The libcurl-specific pieces such as global init, the receive buffer and the reserve sizing then move out of the fetch code.

For that to work, the shared client has to give back everything the fetch path relies on. A refusal from the hook must stay in the error chain so callers can match it with Is, and it must surface as a structured URL error with a kind and a cause. Redirects must stop at the configured limit, and the error must say which hop stopped it. A failure after the response headers must be told apart from one before them. Putting these facts in one URL error type with Kind, Cause, Hop and InBody is cleaner than having each caller parse messages. Keeping a private libcurl path in the fetch code would leave two copies of the same transfer logic.

Proxy handling is an edge case. With a hook in place, a proxy would be the only address the hook ever sees, so the guarded client runs with no proxy. The unguarded client uses the environment proxy but skips loopback, which is the job kLoopbackNoProxy did before. The dial test therefore sets Proxy to kNone, so that the one address the hook sees really is the fake server.

Another edge case is the body limit for 3xx replies. The limit callback returns 0 for anything but 200, yet a redirect that carries a body must still be followed, and its body must not mark the final response as truncated. I pad the first redirect with 500 bytes to pin this down. Two redirects under a limit of 2 must succeed and return "final". A server that redirects forever must fail with kRedirectLimit, the cause "stopped after 2 redirects", Hop equal to the "/again" URL on that server, and InBody false.

In the dial test, the hook must be called exactly once, with "tcp4 127.0.0.1:port". The error must match the sentinel through the wrap, its kind must be kDialRefused, and its cause must be the hook's own message. The server must see no request at all. A third test uses a reply that drops the connection after its headers and checks that InBody is set and Hop is empty. I still need to check that the fetch client's own tests hold once it sits on the shared client.